The main-text editor window does nothing with the settings file. When it opens, it does not show the main text saved in krv.ini next to the program. Its OK button closes the window and throws away whatever was typed. The window should show the saved text when it opens and write the edited text back to the settings when OK is pressed. Only then can users actually change the card's main text.

At the moment FormActivate and load_ini have empty bodies, and Button1Click only calls Close(). The window therefore never reads or writes the Config/MainText entry. I want activation to work out the ini path from the executable's folder and store it in Unit2::ini_path. If the file exists, it calls load_ini, which reads MainText into Unit2::main_text and puts that into the edit. Then focus goes to main_text_edit. If there is no file, the edit keeps what it last showed. If the file cannot be read, the exception is swallowed and the last known text stays. OK writes the trimmed text and then closes. A failed write is silently ignored, because there is nothing useful to tell the user. I am not pushing the text into the card from here. The main window picks it up the next time it loads settings, and that keeps the two windows decoupled.

The path is built from ExecutablePath() rather than the current directory. That means tests need a way to point it at their temporary folder, so sysutils gets an override setter, and ProgramTest sets it in SetUp and clears it in TearDown. The tests should pin down three things. The saved MainText appears in the edit on activation. OK writes the trimmed text to krv.ini. A missing file leaves the edit unchanged.